Every present of an image into a window widens every row from the source format into 32-bit pixels, even when most of the frame is the same as last time. Games that present full frames at a steady rate pay this cost on every frame, mostly for rows that have not changed. When a frame is drawn 1:1 straight into the window's own surface, only rows whose source bytes differ from the last present should be redone. The window must still look exactly as it would with a full redraw, including after a resize, after a new window is created, or after a change of format.

Today `Blit` either opens the window's surface rows directly through `SdlOpenWindowRows` or falls back to the kept picture. It builds the list of source columns and then calls `RowWidener::Widen` for every destination row whose source row lies inside the image, whatever was there before. On the direct, unscaled path the destination row is a pure function of the source bytes for that column span and of the format. Re-widening an identical row just rewrites the same pixels.

So I want to remember, per surface row, the source bytes last widened into it. A row can be skipped when those bytes match exactly. I compare raw source bytes rather than the widened output because that catches the change before any work is done. A memcmp over `count * bit_count/8` bytes is much cheaper than widening. The cache has to be thrown away whenever anything that shapes a row changes. That covers the surface pointer, pitch, width and height, the column start and count, the bit count, the compression and the three masks. I'll bundle these into a key and compare it with a defaulted `operator==`. When the key differs, the byte store and the per-row known flags are reset.

The surface address alone is not a reliable identity. SDL rebuilds a resized window's surface and can hand back the same address, and a new window can land where an old one was. For that I'll add a lineage value to `WindowRows`. On the SDL side it packs the window id into the high 32 bits and a count of size-change and resize events into the low bits. An event watch installed once by `SdlOpenWindowRows` keeps that count. Window ids are never reused within a process, so a new window always means a new lineage. The picture path gets a lineage of 0. Every place that builds a `WindowRows` needs the extra field, and I still need to check those outside this file.

Skipping is only sound if nothing else writes into those surface rows between presents. The picture path may write into the same window surface, so it clears the cache. Any scaled present, or a present with no usable columns (`first_x < 0`), also clears it rather than leaving it stale. Whether other code draws into the window surface directly still needs a look. Formats whose widening depends on more than the row bytes and the masks also need checking before I rely on this path for them. For a skipped row I still extend `top` and `bottom`, so the reported drawn range is the same as with a full redraw. I compare from `columns[0]`, which is the first source column for the unscaled span.

I'm keeping the state in one global rather than per window. Presents usually alternate between few surfaces, and the key check makes a switch cost little more than a full redraw. Per-window state would need hooking into window teardown, and the lineage already guards against reuse. `Unchanged` copies the new bytes when it reports a change, so the caller only has to widen.

A test should present a frame, then present it again with one row changed, and check that the window shows exactly the new frame. It should also check that changing the masks or bit count, resizing the window, switching to a scaled present and back, and presenting through the picture path all give a correct full image afterwards. An identical second present must leave the surface pixels exactly as they were.